The editor test covering the idle, shown, edit and new states checks the name box's background colour only at a few points: at start, on entering edit, and after undo. The background is never checked after "new", after leaving with Escape, or after a tab change drops an edit. A bug where the box stays green after leaving edit, or fails to turn green for a new entry, would go unnoticed. Every state check in this test should also confirm the background colour, so the colour is verified alongside the toolbar, name and rename flag.

In statiEBarra a lambda, stato, builds a compact string from the toolbar bits returned by barra, the name box text (in brackets when the box is enabled) and InModifica. Each step compares that string to an expected literal. The background is checked separately, with three QCOMPARE calls on sfondo(nome) against QColor values: the grey 0xEEEEEE at the start, the green 0xCCFFAA after "edit", and grey again after "undo". Other transitions, such as "new", Escape in the box, Escape in the list and switching tabs mid-edit, check only the stato string. The colour in those states is never tested.

Rather than add a separate colour assertion after each step, I will append sfondo(nome).name() to the string stato builds. QColor::name() gives the lowercase #rrggbb form, so the expected literals end in "#eeeeee" or "#ccffaa". Every existing stato comparison then covers the colour too, and the three separate QColor comparisons become redundant, so I will drop them. This keeps one line per state, makes the expected appearance readable in one place, and means any future stato check covers the colour as well. One thing is lost: the very first grey check came before any row was clicked. After the change, the first colour check comes after clicRiga, in the shown state, which is still grey and so still meaningful.

The expected values follow from the states. The box is grey when it is disabled (shown or idle) and green when it is open for input, whether for an edit or for a new entry. So "new" expects "00110 [] 0 #ccffaa", and every "10001  0" state after Escape or a tab change expects "#eeeeee". If the production code does not currently restore the colour on Escape or on a tab switch, or does not set it on "new", these comparisons will fail. That code would then need a look in whatever handles those transitions, probably the same place that enables and disables nome.

The test should pin down that the background tracks whether the box is editable at every transition this test already exercises: enter edit, undo, new, Escape from the box, Escape from the list while shown, and a tab change that drops an edit. The trailing space-separated colour name keeps the literals unambiguous, even when the name text is empty and produces the double space.